The application has no way to ask the user to pick a folder. It can only offer file open and save dialogs. Some features need a folder chooser. Examples are switching the work folder, or a viewer that can be pointed at a different run. The prompt layer used by the desktop UI should offer a folder picker. Cancelling it should return nothing, and it should start in a suggested folder.

The Prompt interface now gets a chooseFolder method. Its default implementation returns nothing, so only the concrete prompts have to answer it. The scripted test prompt will record the request among its file dialogs and answer from the same queue. In QtPrompt, openFile and saveFile go through the shared fileDialog helper, but that helper is built around name filters and a file name. A directory chooser doesn't fit it well, so I'll write a separate method that sets up a QFileDialog directly. It uses Directory mode with ShowDirsOnly and AcceptOpen, and the non-native dialog so behaviour is the same on every platform.

The window title falls back to "Select folder" when request.title is empty. request.initialName seeds the starting directory only when it is non-empty. A cancel returns nullopt, and so does an accepted dialog with an empty selection. Otherwise the method returns the first selected path. It must not change the process's current folder, as the interface comment promises. I'll size the dialog to at least 820×500 so it is usable. Tests probably can't drive the real dialog, so they should check the scripted prompt's recording and the cancel path.